Toolbar buttons render every icon from SVG twice, at 1x and 2x, as the toolbar is built, even though at most one is ever drawn. That slows the first frame, and screens at other pixel ratios get a scaled image. Icons should be drawn only when needed, at the exact size and ratio.

Today the `DesignToolBar` constructor builds a `QIcon` for each button by calling `svgPixmap` for the 16×16 picture at ratio 1.0 and again at 2.0, and adds both pixmaps. So every button pays for two SVG renders before anything is shown, and one of them is wasted on any given screen. A 1.5 ratio screen gets neither size exactly; Qt scales one of them. I will replace this with a shared `svgIcon` helper in `ui/svgicon.h`. It takes a list of (picture, designed size) entries and renders from SVG only when Qt asks for a pixmap, at the requested size and ratio. The window icon and the style's horizontal overflow button can then use the same helper, so I am not writing a one-off for the toolbar.

Choosing the drawing matters when there are several sizes. It should use the smallest one made for at least the requested size, otherwise the largest, whatever order the list is given in. A test should check that `icon.pixmap(size, dpr)` has exactly that size and ratio and matches `svgPixmap` of the chosen file, including at 12, 24 and 64 pixels and at ratio 1.5. `toolBarLoadsNoImagePlugin` must keep passing, so the helper probably has to render through `svgPixmap` and not through Qt's SVG icon plugin.